The notes box on the worksheet accepts control and invisible characters: zero-width spaces, direction overrides, word joiners, tag characters and tabs, arriving from a paste or from a keyboard layout or compose key. Such characters show nothing yet end up in the report, where they could hide text. The notes should keep only visible text and line breaks, however the text gets in.

Today tNotesMemo::keyPressEvent counts a key as typing when its first character passes QChar::isPrint and no Control, Alt or Meta modifier is held. An invisible character such as U+FEFF that a layout or compose key delivers can still reach the base editor. insertFromMimeData only turns "\r\n" into "\n" and passes the rest of the clipboard text through. The notes text rules probably refuse these characters as a problem in the notes, but the memo lets them in first.

I want to drop the offending characters as they arrive, using the same per-character notes rule, rather than refuse a whole paste, so the visible text still comes through. For keypresses I only check code points above 0x7F, because editing keys such as Backspace carry ASCII control characters that are not text and must keep working. Line breaks have to survive: "\r\n", a lone "\r" and U+2028/U+2029 should become plain newlines. The zero-width joiner stays allowed under that rule. The widget test should paste a string mixing U+200B, U+202E, a tab, "\r\n", U+2060 and a tag character, type a plain letter, then send a U+FEFF key event. It should expect exactly "ab001c\ndef".